The test member "Convert_32f8u_C3R up" hands the out-of-range rounding mode IppRoundMode(2) to the imageMember helper, which keeps it in a variable of the enum type. A value outside the enumeration should not sit in an enum variable, and an undefined-behaviour checker would probably complain. The test should still pass mode 2 to the primitive, without holding it that way.

Today the list in members(b) builds every entry through imageMember, giving it the name, the channel count, the function pointer from the arraddr table for branch b, and for some entries a mode or hint argument. That helper probably captures the mode as an IppRoundMode or a deduced enum type and replays it on each call. For ippRndZero and ippRndNear that is fine. For IppRoundMode(2), a value outside the enumeration, the test keeps and reloads an enum object holding a value the type may not represent, which is the kind of load a sanitizer's enum check reports. The point of the entry, checking that the primitive handles an unknown mode, is still worth keeping.

I will write this one entry as a braced Member by hand. The name and channel count stay the same. The lambda captures only b, casts the void pointers to const Ipp32f* and Ipp8u*, and builds IppRoundMode(2) right in the call, so no enum variable ever holds it. The 4 and 1 are probably the source and destination element sizes. I need to check them against what imageMember fills in for this signature, so the entry sizes its buffers as the helper would. Changing imageMember to carry a plain int would touch every member, so one hand-written entry is narrower. The test should still show the primitive's status and output for mode 2 unchanged on every branch b.